When a formatted trace line exceeds the maximum length, the trace library prints its overflow message to standard error and then ends the whole process with status 1. That decision belongs to the launcher, not to a general tracing utility. Other users of the trace, and its own tests, should be able to continue after an overflow. The overly long line must still never be written. The launcher's behaviour stays as it is today: the overflow message, then exit status 1.

Today ut_prod formats the line, and if the length is greater than kTraceLineMax it writes "UTRACE BUFFER OVERFLOW!!!!\n" to stderr and calls utlExitProcess(1) directly. Because of that, the unit test can only check overflow through EXPECT_EXIT death tests. It also ties the trace library to the launcher's exit path. I want the trace to write the message, skip the line, and then call a handler that whoever uses the trace has registered. The launcher registers a handler that calls utlExitProcess(1). Without a handler, the line is simply dropped.

The handler can fire on any tracing thread, including from a signal handler, so I store it in a std::atomic function pointer. Loading it then needs no lock. The launcher registers it at the top of launcherMain, before anything traces. The utrace.h comment on kTraceLineMax needs rewording. The unit test should install a counting handler and capture stderr. It should check two cases: a line one character too long, and a line at exactly the limit plus a "%d", which shows the check is on the formatted length. It should expect the message twice, a count of 2, and an empty trace file. It must then reset the handler. An end-to-end test should confirm the launch still exits 1 at the overflow, with the earlier lines already traced.